The cvtool "post" command can already write netmail, but there is no way to say which Fidonet address the message goes to. Netmail sent out to another system therefore lacks a destination, along with the INTL, FMPT/TOPT and MSGID lines that other software needs to route and reply to it. Users need to be able to post outbound netmail to a given address, with the help text describing it.

Today the help string for "post" in kCvtoolCommands documents --netmail, --attr, --origin, --address and --raw. It says echomail gets MSGID, tear and Origin lines unless --raw, but it says nothing about a destination address for netmail. I'm adding a --to-addr option taking Z:N/F with an optional .P point. The obvious alternative is to overload --address, but that already names our own origin address, so a separate flag keeps the two apart. When --to-addr is given, the post path should write INTL, FMPT/TOPT and MSGID kludges, following the echomail pattern, and --raw should suppress them in the same way.

The parsing and kludge writing live in the post implementation, which I still need to look at and change. The point part is optional, so FMPT and TOPT should probably appear only when a point is nonzero. Malformed addresses must be rejected. Tests should check the exact kludge lines, both with and without a point, and that --raw leaves them out. The new help line goes straight after the existing --raw line and keeps the same format.